The source files follow no single layout. Some wrap long lines early and others let them run long. Some put a short `if`/`else` pair on one line while others split it. Some indent `case` labels inside a `switch` and others don't. Case bodies sit on the label line in some places and below it in others. Table initialisers are packed in different ways. This makes diffs noisy and review harder. I want the whole tree, tests included, put into one consistent formatter-driven style, with no change in behaviour.

The expression code in `kestrova::chart` mixes several styles. The scanner and evaluator write branches like `if (s[p] == '.') point = true; else digits = true;` on two lines with the statements packed beside the keywords. Trivial `case` bodies such as `case Nul:` followed by `break;` take two or three lines. `FunctionName` and `ColourValue` are wrapped at a narrower width than other lines nearby. The `kFunctionNames` table is bin-packed without column alignment. Other files indent `case` labels one level inside `switch`, which this file does not. Nothing here is wrong at runtime; the issue is only that no tool enforces a layout.

The cause is that formatting has been done by hand. The fix is one style applied by the formatter across the tree. Under it, short case bodies stay on the label line (`case NuclA: push(source.a(), false); break;`). Case labels sit at the same indentation as their `switch`. An `if` that has an `else` always breaks its statements onto their own lines. Lines are allowed to run wider, so the `FunctionName` body and the `ColourValue` guard fit on one line. Array initialisers are aligned in columns, as with `kFunctionNames` and the `kPow` table in the number helpers.

I could hand-tune only the worst spots, but that leaves the drift in place and the next edit reintroduces it. Running the formatter over every file, test sources included, is the only way the result stays reproducible. The test tables in the comment and history tests get the same treatment. Long rows are broken one element per line, and short pairs are aligned into columns.

A pure reformat still needs care in a few places. `kFunctionNames` is indexed by `kind - Even` in `FunctionName`, so the entries must keep their exact order even when they are realigned into rows. Several branches use the comma operator, for example `t.kind = Power, t.text = "**", p += 2;`. When those branches are split across lines, each whole comma expression must stay in its own branch; splitting one apart would silently change behaviour. The nested conditional choosing between `std::sqrt`, `std::log` and `std::log10` picks up alignment padding. That padding must not disturb how the `? :` chain groups. The multi-line conditional choosing `source.variable` or `source.lookup` should also keep the same grouping.

Other places also need the same pass. These include the half-life conversion switch, `limit_prefix`, `plain_half_life`, `value_markup`, and the uncertainty helpers, where case labels drop one level of indentation. Any remaining files probably need the same pass, and I still need to check that the formatter's configuration gets checked in. Without it, contributors' editors will fight the new layout.

No test should need new assertions, because the layout carries no meaning. The existing suites for the scanner, evaluator and comment parsing should pass exactly as before. The check I rely on is that they still build and pass after reformatting. Of these, the tests that parse secondary items, relation codes and history type codes matter most, because their data tables are among the ones reshaped. A useful addition is a formatting check in the build: running the formatter in dry-run mode should report no changes. That check keeps the tree from drifting back.